The TGA and PCX reference-pixel tests each repeat the same loop: find every reference image, decode it, compare its size and pixel hash, and count the checks. I want this written once and shared, so the check stays the same for every format and new decoders get it cheaply.

Today the PCX MatchesReferences test and the TGA MatchesSuiteReferences test each read CorpusImagesDir and walk LoadReferences for their extension. It skips entries whose image LocateReferenceImage cannot find, decodes the rest, and checks width, height and PixelHash, then requires a minimum count: 9 for tga, 7 for pcx. Only the extension, the decoder and that minimum differ between formats. I'll move the loop into the shared test helper header as CheckReferences. It takes the extension and a plain function pointer matching the decoders' pointer, size and PixelBuffer signature, and returns the count. Each test keeps its own EXPECT_GE threshold and passes DecodeTga or DecodePcx.

The helper header now needs gtest included. An inline function returning int can't use ASSERT_TRUE, so a decode failure goes through ADD_FAILURE with the corpus path and a continue. The remaining entries still get checked, and the failed one doesn't count toward the minimum. I should check that DecodeTga and DecodePcx exist with exactly that signature. The existing fixtures stay as they are, so no new test is needed.